Each TorchScript model scorer loads its own module, chooses its device and keeps the two together privately. Tests and benchmarks have to reach into a scorer's implementation to get at the module or the tokenizer. I want loading a module onto the chosen device in evaluation mode done in one shared place. Then every scorer behaves the same on load, and tests and benchmarks can use the loaded module without depending on each scorer's internals.

This shared header holds the libtorch-facing helpers the model scorers use: `torch_message` to strip the backtrace, `select_model_device`, which picks CUDA device 0 only when asked for and available, and the no-grad forward runner. Loading is not in it, so each scorer probably repeats the same steps: choose the device, load the script module, switch it to eval mode, translate libtorch's exception. Benchmarks then reach into `model->impl().module` and `impl().tokenizer`. I'll add a small struct that pairs the device with the module and a `load_torch_module(path, use_cuda)` that answers a `Result` holding it, with libtorch's message as the error. It asks libtorch about CUDA through `select_model_device`, so `use_cuda == false` still never queries CUDA. Returning a `unique_ptr` keeps the module's address stable for owners.

I also want a named wrapper for the forward arguments so call sites don't pass bare IValue vectors around. The header comment has to widen who may include it, because tests and benchmarks now will. The scorers then need `module()` and `tokenizer()` accessors, and the sentence benchmarks switch to those. A test should cover a missing path, which should give an error carrying libtorch's message and not throw, and a CPU load that comes back in eval mode on the CPU device.